The keyring client trusts any reply from the Secret Service as if it had the promised types. A keyring that answers SearchItems with lists of numbers, or GetSecret with a structure of other types, is still read as ours. A list of numbers read as paths might never end, and a wrongly typed secret could be taken as real. Such answers should count as no answer: the lookup finds nothing and reports that the keyring did not answer. The test keyring must be able to send them.

The fake service in this file always answers in the right shapes. SearchItems matches the wanted attributes against `state.items` and returns object paths. GetSecret first checks the session, then replies with a `FakeKeyringSecret` "(oayays)". So nothing can show how the client copes with a reply of other types. I am adding an `otherTypes` switch to `State`, set through `setOtherTypes`, and it takes `lock` like the other setters. With `FoundAsNumbers`, SearchItems replies with two lists of ints where the two path lists belong. With `SecretAsNumbers`, GetSecret builds a `QDBusArgument` structure "(oiis)". It keeps the session path and the "text/plain" string, and only the two byte arrays become ints. That is the hard case: it still converts to a `QDBusArgument`, which was all the old `GetSecret` check in the client tested. In that mode SearchItems still returns the real paths, so the lookup does reach GetSecret. The session check stays ahead of the new branch, so an unknown session still gets "NoSession".

On the client side, `answered` should compare the reply's signature with the one each call promises, "(oayays)" for GetSecret. `secretPathList` should only read a `QDBusArgument` whose signature is "ao". The Prompt call says nothing by its own reply, so it keeps the plain reply-type check. The test stores a password first, then for each mode checks that the lookup returns no value and that it was not answered.